Several widget tests save screenshots for people to look at, but each one handles it differently. Some always write PNGs, to a temp folder if no artifacts folder is set. Some write only when the artifacts variable is set. One test fails outright without it. Some fail if the save fails, and others ignore that. Ordinary test runs should not leave stray images behind, and screenshot-only tests should not fail just because no pictures were asked for. I want one consistent rule for when and where test pictures are written, applied the same way in every test.

In this monitor-window test file, three places save a picture. Each reads TESSARO_ARTIFACTS with QDir::tempPath() as the fallback, creates the folder, grabs the widget and saves it under a fixed PNG name. Each save is wrapped in QVERIFY, and the live-data one also prints the path with qInfo. Elsewhere the pattern drifts. The settings-frame and unit-link tests only save when the variable is set. The main-window test ignores the save result. The email-list snapshot requires the variable and fails without it. So whether a run writes images, and whether a missing folder is a failure, depends on which test you run.

I want one small shared support header that every test includes. It provides a picture call taking a widget and a base name, a predicate saying whether pictures are wanted, and a guard macro for tests whose only job is to take pictures. I could tidy each site in place, or keep the temp-dir fallback everywhere. But the fallback is exactly what leaves files behind on every plain run, and per-site tidying would drift again. Keeping the folder lookup, folder creation, file extension and failure policy in one place is the point.

Here I replace the three blocks with calls that pass only the base names, leaving the ".png" to the helper. The processEvents calls before the grabs stay. The qInfo path message goes, so if that output matters the helper should probably print it. The QVERIFY on save also goes, so I should decide inside the helper whether a failed save fails the test when pictures were requested. After the edit, I need to check whether QDir is still used elsewhere in this file before dropping any include. The other tests change the same way. Tests that exist only for pictures, like the email-list snapshot and the channel artifacts test, get the guard so they skip instead of failing. The unit-link test keeps its show/hide around the grab behind the predicate.

A test of the helper should pin down two things. With the variable unset, no file is written and a guarded test skips. With it set, the folder is created and a file with the given base name appears.